Two places in the relay read a SAP header by hand: the sessions table's sap_key and the delivered-datagram describer. They already disagree on how a payload type is found. SAP header parsing should be done once, so both always agree on what a SAP packet is.

Today sap_key checks the version bits and the encrypted/compressed bits itself. It works out the payload offset from the origin length and p[1] authentication words. If an announcement's payload does not start with "v=", it compares the payload against "application/sdp" including its NUL. describe_sap repeats the version and offset arithmetic. It then skips any NUL-ended type it finds, and it does not reject encrypted or compressed packets; it names them instead. I want both callers to take a parsed header from one shared reader that gives the origin, hash, flags, optional type and body. sap_key then keeps only its own policy: it rejects encrypted or compressed packets, and it requires an announcement to carry a type equal to exactly "application/sdp", or no type and a body starting "v=". Deletions pass whatever they carry. The reader takes a size_t, so sap_key must refuse a negative len before it converts.

The header comment should now define sap_key in terms of the shared reader instead of restating the header rules. The header table test and the datagram builder in soft_state_test belong with the shared code. A test should pin down: IPv4 and IPv6 origins, skipped authentication words, truncation, version 2, the encrypted flag, a "text/plain" type, a deletion with an empty body, and a replayed cache entry.